The print tests still reach into a document's text box as a public field and pull SpringButton in from the app folder. Document now exposes its text box through an accessor, and shared widgets have their own folder. These tests need to follow both, or they stop compiling and the print-setup behaviour goes unchecked.

This test file includes SpringButton through its app path. It writes to the document's rich text box through the public member frmDoc::rtbText, which it uses to set numbered paragraphs and to set a selection indent of 720 before printing. The surrounding code is moving reusable widgets like SpringButton, DialogLook and FileLists into a widgets directory. It is also turning rtbText into an accessor method, probably so frmDoc can keep the control private. Because of both moves, this file no longer builds against them.

The fix is mechanical. I point the include at widgets/SpringButton.h and keep the include list sorted. I replace each rtbText-> with rtbText()->. I won't add a local alias or change what the tests do. Their assertions should stay as they are: page setup doesn't show a dialog, and "Tisk..." prints straight away without looking at the indents. The other print, preview, search and command tests need the same renaming.